The bridge MIB views live in the flat `qsx` namespace, together with the view-shape helpers, the generic definition types and the catalog definitions. This causes name clutter and possible collisions. Move the mibview code into a namespace of its own so its helpers no longer share one pool with the rest, without changing what any view builds.

Right now this file opens `namespace qsx` and defines `BridgeViews()`. It builds `MibView` entries whose definitions come from the unqualified helper `TableView`, which the view-shape header supplies. That header now returns `generic::GenericDefinition` and is being moved into `qsx::mibview`, and the catalog files are going into `qsx::catalog`. So this file has to follow into `qsx::mibview` and close with a matching comment. The other view files get the same namespace rename, so they stay consistent.

Inside the new namespace, a plain `TableView` probably still resolves. I still qualify the bridge port table call as `mibview::TableView`, as the IF-MIB and EtherLike views do, so it is clear which helper is meant. There may be another `TableView` elsewhere, such as in a catalog or generic namespace; I still need to check that. The forwarding-table call can stay unqualified. Callers of `BridgeViews()` in other files will need the `mibview::` qualifier; that still needs a look. A build plus a check that the bridge tags and table names come out unchanged is the test to pin down.